The AVI writer's compressed streams offer only Microsoft Video 1, uncompressed DIB, Motion JPEG and Cinepak. Users want to write H.264 under "H264", "X264" or "avc1", with key frames exactly where requested, any picture size accepted, and quality and data-rate settings honoured.

Today the header comment lists the four-character codes "msvc"/"CRAM", "DIB ", "MJPG" and "cvid", and says only that Video 1 and Cinepak pad to multiples of 4 by repeating the last column and row. It says nothing about quality or data rate. Adding H.264 changes that description. 4:2:0 chroma needs even dimensions, so odd sizes must be padded the same way, and the stream reports the padded size. I want to emit pictures without reordering, so no B-frames. That keeps output order equal to input order, which lets the writer's per-sample key-frame requests line up with the index. An encoder that reorders would break that mapping. H.264 takes a bit rate, so quality and the data rate (used only when no quality is set) should steer it, as they probably already do for Motion JPEG. The other codecs follow neither, and the comment should say so plainly.

The wiring of the codec itself lives elsewhere and still needs a look. The comment has to match it. Tests should cover several things. The "H264" case should sit in the ffprobe codec suite. Key frames should fall every 7 pictures with no decode errors. A noise movie limited to 16 KB/s should stay under three times that budget over two seconds, and an unlimited run should be more than four times larger, for both H264 and MJPG.